The frame renderer's closing check is a bare function pointer, so a shell cannot hand it any state. It can only consult globals, such as its window or connection. Shells should be able to pass a check that carries its own context. Frames must still be given up promptly when closing, and an empty check must never ask to close.

Today ClosingCheck is a plain bool(*)() and the scene code wraps it in ProgramClosing, which treats nullptr as "not closing". The Windows saver passes SaverClosingPending directly. That works only because the module has a single saver window in global state, and it leaves other shells that read a connection or a per-window object no way in. I am turning ClosingCheck into a small struct that holds a function taking a void* context, plus the context itself. Its call operator returns false when no function is set. With that, ProgramClosing goes away and the scene calls closing() directly. The nullptr defaults on DrawFrame, DrawViewFrame and the test fixture's RenderFrame become {}. The saver wraps SaverClosingPending in a captureless lambda with a null context, and its comment should say why a null context is enough there.

Tests should pin down three things using a counting check that carries its own state. A check that never fires still gets at least one look per placed galaxy. When the check fires on look n, the frame is given up with exactly n looks and only the galaxies before that look have moved. At a cycle end, a closing answer still presents the frame and advances the picture, but builds no new galaxies and leaves the random stream unchanged.